The data view has two gaps. Refresh always rereads the whole table, even when nothing has been written since it was read. Commits are per view, so a form whose fields feed two tables can save one and fail on the other. Refresh should discard pending rows, edits, filter and sort, and reread only when needed. Several views' pending rows should commit all-or-nothing.

Today refresh() simply calls load(), and commit() writes one view's pending rows inside a single Database::Transaction. The registration form binds fields to two views, Adodc2 and Adodc5, so one save has to cover both. I'll add a static commitAll taking an initializer_list of views and running every pending row in one transaction, and make commit() call it with itself. Snapshots should take the written values only after the transaction succeeds, so a failure leaves every view's edits pending for a retry.

To skip needless rereads, I'll keep a stamp made of SELECT total_changes() and PRAGMA data_version. Equal stamps mean the file still matches the snapshot. Then refresh can just drop added rows and edits, clear the filter and sort, and rebuild. A view's own write should move its stamp forward only if its snapshot was current beforehand. To stay cautious I'll do that only when a single view is written, so a multi-view commit forces a reread on the next refresh. deleteCurrent needs the same current-before-write check. Tests should pin down three things: refresh with no writes keeps rows but drops pending work, filter and sort; refresh after another view commits shows that view's data; and a failed commitAll leaves the edits pending in every view.